The main dialog says nothing when a project name is not a usable name, such as one with a space like "my tool". The user finds out only later, in the generated code. I want soft warnings for the project name, for example that it is not a C identifier. They should appear beside the fields, fully inside the dialog, and should not cover any control. The warnings must clear as soon as the name is fixed. They are advice only, so Create should carry on with its usual checks and never refuse because of a warning.

Today MainDialog is sized at 293 by 228 dialog units, and its controls fill that width. The project name edit has no feedback beyond whatever checks Create runs. The MainDialogLogic interface has a runProperties(action) hook but nothing for reporting name problems. I plan to have the logic check the name with something like projectNameWarnings, which presumably lives in model/NameChecks. It would then call a new view hook, showNameWarnings(id, warnings). The Qt side turns the strings into a QStringList and hands them, together with the field, to a shared helper. That helper shows the list in a label and marks the field, probably through a "nameWarnings" property and the tooltip. runProperties also gains a check argument so the action properties dialog can warn in the same way. That part of the logic and the ActionPropertiesDialog constructor still need a look.

For placement I could use a tooltip or a popup over the edit, but a popup would cover neighbouring controls and be hard to test. I'd rather widen the dialog to 393 units and reserve a column starting at x 293 for one label, created through makeNameWarnings. That way it never overlaps an existing control, and it stays hidden when there is nothing to say.

The test has to pin down several things. The label starts hidden. After typing "my tool" it becomes visible, and its text mentions "not a C identifier". The field's nameWarnings property equals the first string from projectNameWarnings. The label lies within dialog.rect() and does not overlap any other visible direct child. Clicking CTL_OK still produces the "No actions defined" message, which shows that warnings do not block Create. Replacing the name with "my_tool" hides the label and clears both the property and the tooltip. The test includes model/NameChecks.h so its expectation comes from the same checker rather than copied text.